Opening a card named by a path, from the command line or by dropping it on the window, still works by selecting it in the file list and pressing Open. A card that is not listed there, such as a missing file or one not ending in ".kel", only shows up as "nothing selected", and the real reason is lost. File, Open is also meant to empty the card before its checks. A named open should instead follow Open's rules and messages, refuse non-".kel" names, and keep the card on show when it refuses.

Right now BT_Open_Click does everything in one go. It checks the selection and the name length, builds the path with cardPath from the directory and the selected file, reads the card, and puts any error in a msgBox. The window's openCard reaches it by pointing the list at the card's folder and selecting the card. I'm making File, Open clear m.Data and m.cardPath first, so every refused open there leaves nothing. A path-named open can't be routed through that any more without losing the card on show. So I'll move the read-and-show step into a helper that returns the refusal message as an optional string. BT_Open_Click then shows that message. A new core entry, OpenNamedCard, declared here next to BT_Open_Click, does the checks first and opens only when they pass. This header needs <string> for that declaration.

OpenNamedCard takes the name as the text after the last '/'. It refuses names that don't end in ".kel", ignoring case. It reads the file by the bytes of the path, so a name that is not UTF-8 still opens. On refusal with no card on show, the file frame should come up again. The Qt window probably needs a matching private wrapper. The hostile-open tests should run each bad case that names a file both ways. A named open should give one message and leave the good card on its horses page. File, Open should give the same message and leave the store empty.